The headless scan (lanorix --scan) can only print tab-separated rows of the six list columns. That is awkward to feed into spreadsheets or scripts, and it leaves out which interface heard each device and any warnings about it. I want to be able to ask for CSV or JSON as well as the current TSV, with TSV staying the default. Exit statuses also need to be clear and documented: a failed bind should print nothing, a bad command line and a list that could not be written should each get their own status, and all of this should be explained in the help text.

Right now, once the first discovery window closes, PrintDevicesWhenDone walks the CListCtrl row by row and joins the six column texts with tabs. It ignores the results of fwrite and fflush and exits with 1 if any message box was shown, otherwise 0. So when the port could not be bound, it still prints whatever the list holds, which is probably nothing but is still a printing step that should not happen. A broken pipe or a full disk goes unnoticed and the status is 0. A bad command line returns 2 and dumps the whole usage text to stderr.

I'll move the formatting out of this file into a shared export layer (ExportFacts/ExportFormats, with ExportDeviceList(view, format) and ParseExportFormat). I don't want to grow a second and third hand-rolled printer here. CSV quoting per RFC 4180 and JSON escaping belong next to whatever else exports the list. The clipboard service being registered now suggests a copy feature will use the same formats. Keeping the format list in one place means "tsv, csv or json" means the same thing everywhere. The interface and local address per device aren't in the list columns, so the export layer has to collect those facts from the view. That needs checking there, not here.

On the command line, --format takes a value, and an unknown one gets its own error message. I store it as an optional so I can reject --format without --scan. A plain default of Tsv couldn't tell whether the user gave the option at all. Usage errors now print one short line that points at --help, and they exit 64, the sysexits EX_USAGE value. The help text gains the format descriptions and an exit-status paragraph. It has to match what the code actually does, including 130/143 for signals and 1 when --demo's simulator fails. I should check that those paths really return those values.

In the scan callback, a shown message box now means exit 1 right away, before anything is written. For writing, I build the whole text first, then check that fwrite wrote every byte and that fflush returned 0. I capture errno right after, before printing the lost-replies line, because that fprintf could overwrite it. If the write failed, I report strerror(error) on stderr and exit 74 (EX_IOERR-style "cannot write"). The lost-replies count still goes out before that either way. Building the text in one go also means a partial write can't leave half a CSV record behind without being reported. errno may not be set on a short write without an error, but in practice a failed stdio write sets it. This needs <cerrno>, and probably <cstring> for strerror, which I should confirm is already included.

Edge cases. An empty list in TSV produces no output. In CSV it should still produce the header row, and in JSON an empty array, with exit 0 in all three. Device names with commas, quotes, tabs or non-ASCII text have to come out valid in CSV and JSON. TSV output has to stay byte-identical to today's, so existing scripts keep working.

Tests should cover: --format without a value, an unknown value, and --format without --scan, each exiting 64 with a one-line message. --scan alone should print TSV that matches the old output exactly. --scan with csv and json should produce well-formed output, including the interface and warnings fields, and the header or empty array when nothing was found. A bind failure should exit 1 with empty stdout. Stdout redirected to /dev/full should exit 74 with the error message on stderr.